The settings dialog lists file sets but its change and delete buttons do nothing. Users need to edit a set or remove one from there. After a removal, the dialog should select and apply a sensible remaining set. Once every set is gone, nothing should stay current, so the next wallpaper change finds no picture and does nothing instead of using a deleted set's folder.

Right now frmSettings::ConnectHandlers wires the fit-mode options and OK, and a comment defers adding, changing and deleting sets to the set editor. The btChangeSet buttons and btDeleteSet have no handlers, so they do nothing. LoadFileSets picks the current set inline: if the combo already shows it, it calls cmbFileSet_Click directly, otherwise it sets the index. That way ApplyCurrentSet runs exactly once. Both the change handler and deletion need that same "select and apply once" step, so I'll move it into a SelectSet helper. I'll connect btChangeSet[i] through a lambda that captures the index. I'll also refresh the buttons' enabled state from the model's rowsInserted, rowsRemoved and modelReset signals, because change and delete only make sense with a current set.

Deletion has a trap. When a row disappears from m_fileSets, the combo box moves its own selection, and that fires currentIndexChanged. cmbFileSet_Click would then apply a set the user never picked. So I'll set an m_removingSet guard for the duration of the removal, have cmbFileSet_Click return early while it is set, and then choose the next set explicitly through SelectSet. If the list becomes empty, ApplyCurrentSet already stores -1, but it leaves SetFolder and the related state pointing at the removed set. I'll clear SetFolder, SetPatterns, SetIsArchive, LastIndex and SelectedThumbnail there. The model test should assert that this state is cleared, that no order is applied and that no warning is raised.